When the site's own server stops answering partway through a scan, the crawl keeps going. Every remaining page gets reported as broken, and the result is a partial site that looks like a real report. The scan should stop with a clear error once the base host has clearly gone silent.

Right now SiteGraph::Crawl keeps calling Dispatch and taking answers until the queue runs out. Take marks each failure through Fail without knowing why the fetch failed. So a dead server just turns into a long list of broken pages. The fetcher is getting a no_answer flag for unreachable or silent servers, and I want to count those in SiteGraph. I'll add a CountSilence helper, a run counter silent_in_row_, a host_silent_ flag and a limit kSilentLimit of 8.

I count only answers from the base page's host, in the order pages are taken. A silent third-party link host should not end the scan. Any answer that comes back resets the run, so scattered timeouts never add up to the limit. Both the failure path and the success path in Take have to call the counter. Crawl then checks host_silent_ before the next Dispatch and returns false. I report the error only once, naming the host and the last reason.

Tests should pin down three things. Eight silent answers in a row from the base host stop the scan with an error. One good answer in between resets the count. Silence from other hosts never stops it.